The built-in configuration is the same everywhere. It always carries the Mac's key bindings and float rules, so a Linux desktop starts with defaults that were never meant for it. It should be possible to get the defaults for the desktop the application is running on. Mac users should keep the 71 bindings they have today, and Linux users should get bindings and rules that suit their desktop. This matters because a first start on Linux should feel native.

Today `Settings::default_()` takes no arguments. It returns one configuration, built once: 71 key bindings, the default float rules, Desktops 1 to 10, and every optional field absent. The whole application already knows which desktop's words it speaks through `DesktopWords`. The mini-map model takes `DesktopWords::linuxDesktop` to write shortcuts as "Ctrl+Alt+P" instead of "⌥P", for example. The defaults ignore that. I'll make `default_` take a `DesktopWords` and build and cache one configuration per value. I prefer that to a separate Linux-only function or a platform `#ifdef`, because the words are already threaded through as a runtime value. Passing them keeps a single entry point and lets the tests exercise either desktop on any host.

Every caller now has to choose. `ConfigStore` probably needs the words too, so it can seed a missing config file with the right defaults. The bench's `ConfigStore` construction gains `DesktopWords::mac`. The X11 session test should ask for `linuxDesktop`. The existing model, fuzz, chaos, layout and text tests were written against the Mac defaults, so they pass `DesktopWords::mac` and keep their current expectations. That includes the Linux shortcut test, which supplies its own keys and only checks how they are rendered. Still open: tests that pin down the Mac count at 71 and check that the Linux defaults decode and encode cleanly.